Every HTTP answer is decoded into a JSON tree, even when the caller means to read the bytes itself. A vendor's order list with many orders pays for a full parse tree it never uses, and that costs time and memory. A caller needs a way to receive a successful answer as raw bytes only. Failed answers must still be decoded as they are today, because error handling reads them.

Today `HttpClient::transport` reads the body into `response.raw` and always runs `decodeBody` into `response.data`, whatever the status. Only after that does it check for a 2xx status, returning the response on success and throwing `HttpError` otherwise. The orders repository wants to read a large page from the bytes with its own reader, so on success the decode is wasted work. I'll add a per-request choice on `Request`, defaulting to today's behaviour so no existing caller changes. When it is off, the transport skips `decodeBody` only for a success and leaves `data` null. A failure is still decoded, because the failure translator and other error steps read `error.response()->data`.

The test in this file should cover both paths with a canned peer. For a 200, `data` is null and `raw` holds the body exactly. For a 404, an `HttpError` is thrown, it carries a response, and that response's decoded `data` matches the body. I'll also note the new null case in the comment on `Response::data`.